The include lists and some long call expressions don't follow the project's formatting convention. Includes are out of alphabetical order, and wrapped calls break at odd places. Bring the source in line with the formatter so that later changes produce clean, reviewable diffs without stray whitespace churn.

In this file the Qt includes are almost sorted. QRawFont sits between QPageLayout and QPagedPaintDevice, when alphabetically it belongs after QPen. In setUpPaper, the setPageLayout call wraps its QPageLayout arguments at a column aligned under the open parenthesis. The formatter probably prefers to break right after the call's opening parenthesis and keep the whole QPageLayout construction on one indented line. In a companion dialogs file the include block is badly shuffled and even lists QPushButton twice. Its saveFile call wraps the same aligned way, so the cleanup spans files.

I'm applying the formatter's output rather than hand-tuning each spot, so that a future run makes no further edits. Behaviour must not change. setUpPaper still builds an exact-match page size in millimetres, keeps the current orientation, and uses zero margins. Since this is purely cosmetic, no new test is needed. A build plus a formatter check, ideally run in CI, is the meaningful verification.